The window tests for setup, the new-album guide and the picture details reach straight into each dialog's widget members, such as the tab pages, the OK button, the title field and the chapter list. So the tests are tied to how each dialog is built inside, not to what a person sees. That blocks any work on the dialogs' internals without rewriting the tests. The tests should instead find each control by the name it carries in the window, with the type they need, and should fail plainly when a control is missing. Their behaviour should stay exactly as it is.

Today the setup command tests take the modal widget and cast it to SetupDialog or GuideDialog. They then use the public members directly. Examples are setup->Pages->currentWidget(), setup->pnDescription->isVisibleTo(setup->pgGeneral), guide->btNext, setup->edTitle->selectAll() and setup->Bookmarks->currentRow(). Each of these compiles only while the dialog class exposes those exact pointers with those exact types. The dialog tests and the picture-details tests have the same dependency. Those suites change together with this file.

The need is to let the tests talk to the window the way a person does, by named controls. Then the dialogs are free to keep their widgets to themselves. One place in this file already works that way: the chapter test clicks setup->findChild<QAbstractButton*>(QLatin1String(c.button)). So lookup by object name fits here. I want one shared test helper that takes a parent widget and a name, plus an optional type. It should return the typed child and fail loudly, naming the control, when the child is missing or has another type. A bare findChild would hand back a null pointer, and the crash that follows says nothing useful. I prefer this to the other routes the code suggests. Adding accessors or friend declarations to SetupDialog and GuideDialog would keep the coupling and put test-only API into the dialogs.

The type matters at several points. In the setup dialog, Pages is a QTabWidget, so I can call setCurrentWidget and currentWidget on it. In the guide, Pages is a QStackedWidget, where I only need currentIndex. That is why the type has to be given at the call and cannot be fixed. selectAll needs a QLineEdit and currentRow needs a QListWidget. Clicks, key presses and isVisibleTo only need a plain widget, so the default can be a QWidget or a button. In this file, calls with no type go only to mouseClick, keyClick, keyClicks, isVisibleTo or setCurrentWidget. Names such as edTitle exist in both the setup dialog and the guide. Each lookup is scoped to its own dialog, so that causes no clash.

The static casts to SetupDialog and GuideDialog can probably stay for now. The tests still call setup->isVisible() and setup->findChild on them, and those need only QWidget. I leave them as they are, since that is outside what this change is about. One line with the Return key grows past the line length once the lookup is inlined. It just wraps, and its comment about Enter in a spin box stays.

The other suites follow the same pattern through small wrappers inside their fixtures. The setup dialog test and the guide test get a Find with a default of QAbstractButton, and Click, and in the setup dialog test Type, take names. The picture-details test gets a Find with a default of QLineEdit, and a Date() that casts edDate to DateEdit. Its list of fields becomes a list of names. Each suite includes the new support header.

No test should change its meaning. Each one still asserts the same page, visibility, column count, album title, folder and chapter links as before. Only the route to the widget changes. The helper itself should make a wrong or missing name an immediate, readable test failure that names the control, not a null dereference. If a dialog later renames a control, the test then points straight at the name.